The project-file module owns too much besides the project format. It holds the atomic byte writer used by unrelated writers such as the Word export, and the user-facing failure messages. Other writers and message users have to reach into project-file code to get them. Those general pieces should live on their own so callers depend only on what they use. The fault-folder tests must keep working against the relocated pieces.

Today ProjectFile exposes saveBytes, setWriteLimitForTesting and the message functions messageSaveFailed and messageAccessDenied alongside load and save. The Word document writer and several tests call ProjectFile::saveBytes only to get an atomic write. Message text is also scattered: ProjectLifecycle and OutputPath build their strings inline. I'm moving the atomic write and its test fault injection into an AtomicFile unit, which the ProjectArchive header includes so FileResult stays reachable. I'm gathering the strings into ProjectMessages. I'm not keeping thin forwarding wrappers on ProjectFile, because that would leave two names for the same thing.

In this fault-folder test file, isSaveFailureMessage now compares against ProjectMessages::saveFailed and accessDenied(path). The RAII WriteLimit guard drives AtomicFile::setWriteLimitForTesting, still resetting to -1 in its destructor so a failing test can't leak the limit. The tests should still show that a truncated write yields the save-failed text and that the project stays marked modified.